Today the memory guard on a model's solver covers only its vectors and matrices. The factors are judged by a crude dense-size estimate, or not at all. A model whose storage fits but whose first factorisation does not can still run out of memory partway through a rebuild or a Develop. Such a rebuild should be refused the same way a storage overrun is: one "model too large" line, a released solver, no stale widths read as current, and a model that can be solved again once it fits.

The rebuild test for this fixture sets LayoutSolver::storageLimitOverride to 1.0, so it only ever exercises the refusal that happens before any storage is sized. Its output checks are loose. They require that the only newline after the first character is the final one, and that "too large" appears somewhere. The factors now judge themselves against the allowance. They do this from the column counts their ordering finds and the fill the analysis reports, and they free themselves if the estimate exceeds it. So a limit that admits storageBytes(numVertices, numEdges, numFaces) but nothing beyond it should be refused at the first factor rather than at allocate. I want the fixture to pin that down too.

Rather than copy the whole body, I'll pull it into a fixture member, expectRebuildRefusedUnder(limit). It ticks, rebuilds under the override, resets the override, and checks the aftermath. The existing test calls it with 1.0. A new test calls it with storageBytes(...) + 1.0, read from the solver's counts before the tick.

The output check has to change. When the refusal comes from a factor, rebuild has probably already printed allocate's counts, so the output can hold more than one line. I'll look for "\nmodel too large", assert that it is present, and require that no newline follows it except the final one. That means the refusal starts on its own line and is the last thing printed. The released-state expectations stay as they are: allocated is false, widthsReady is false, tuckWidths is empty, and the model re-solves afterwards. Whether rebuild actually releases everything when factorise returns false still needs a look in the solver.